The library's FindLines gives different answers from the command-line programs for the same page and options, and it should not. In auto mode the library picks exact or scan by looking at the grey pixels of the whole page. The programs instead look at the analysis bytes, over the region the exact analysis actually reads. The library also applies a single default threshold of 10 to both analyses, while the programs use 0 for the scan analysis. Library users should get the programs' results for the same page and options.

Today FindLines runs FindExact directly for Method::Exact. For every other method it builds grey pixels, and for Auto it asks scan::PrefersExactAnalysis(grey), which looks at the whole grey page. That ignores wholePage: a page whose window region is clean but whose lower half is grey goes to scan, while the programs would choose exact. Options.threshold defaults to 10, and that value goes to both AnalysePage and AnalyseScan. The programs instead give the scan analysis DefaultScanThreshold, which is 0. So even on the scan path the lines differ. The test that compares against AnalyseScan(…, 10) only matches because of that shared wrong default.

My plan is to let the programs' rule be the one rule. In the programs, PrefersExact already picks the region from settings.wholePage. I'll move that choice into analysis as PrefersExactAnalysis(plane, wholePage) and have the programs call it. For any method other than Scan, FindLines builds the image once, fills an InkPlane, and uses that same plane both for the auto decision and for FindExact. That avoids converting the page twice. Scan still skips the plane and goes straight to the grey pixels. DefaultScanThreshold moves out of the cli header into analysis, with a using-declaration kept in cli so existing names still resolve. Options.threshold becomes optional. When it is absent, each analysis falls back to its own default: AnalysisSettings{}.threshold for exact, and DefaultScanThreshold for scan. When a value is given, it holds for both. The Method::Auto comment also needs correcting to describe background bytes of the analysed region.

The existing skew test should now compare against AnalyseScan(…, 0). A new test should use a page with a clean top region and a grey bottom half. It should pin down several things. Auto picks exact for the window region and scan with wholePage. The default scan threshold matches AnalyseScan(grey, 0) and gives three lines, while an explicit 10 merges them into one. On the exact path, threshold 5 keeps the bars apart, and resetting to the default of 10 merges them.